The example program's in-order print of the name index uses a short-circuit `&&` expression statement that discards its result, so the side-effect call is hidden inside a boolean. It reads as a clever trick, may draw unused-value warnings, and is hard to follow. Make the "print if the tree is non-empty" intent obvious without changing output.

Right now main prints "names in order:" and then evaluates index.Root() && index.Root()->Beat(...). The && guards against an empty tree, so Beat only runs when Root() is non-null. The whole expression's value is thrown away. The lambda writes each node's Key after casting the TBalancedTree* to TStringKeyAVLtreeNode*, and it returns false, which probably tells Beat to keep walking. So the behaviour is fine. What is wrong is the style: a traversal with side effects sits inside a boolean expression, and compilers may warn that the result is unused.

I'll turn the guard into an explicit if on index.Root() and call Beat inside it. I'll keep the lambda and the nullptr user argument exactly as they are. I could cast the expression to void instead, but that keeps the trick and only silences the warning. Edge cases are the same as before. An empty index prints just the header and a newline. A non-empty one prints each key with a leading space. The lookup code that follows is untouched. A test only needs to check that output is byte-identical for both empty and populated inputs.